When a run is stopped by a signal, its log is put in place at once from the handler, with no check against the run's inputs. If the log path leads to a file the run read, that input gets overwritten. The handler should leave inputs alone and print its last line to standard error.

Normal runs already refuse to write the listing or log over an input: `is_run_input` checks the file's identity against `RunFiles::inputs`. The signal path can't use that, because it takes `r.lock` and reads a map, and a handler must not lock or allocate. So I'll keep a second record of inputs in a fixed table of atomic dev/ino pairs, up to 1024 entries. `note_run_input` fills it while holding the lock, only for newly added keys, writing each entry before bumping the count. `reset_run_files` clears it.

The new `is_run_input_signal_safe` stats the path. A missing file returns false, since creating it harms nothing. Once the table has overflowed it returns true, so the handler never writes over an input it cannot rule out. The handler in `print_signal_exit` still needs a look so it calls this before writing. The test sets the log to a link inside "elsewhere", presumably pointing at in.csv. It then checks that the run returns 1, that stderr holds the message, and that in.csv is unchanged.